The timetable management window for class timetables (frmkc) does not adapt when it is enlarged or maximised. The week grid stays at its laid-out size and the class list and the lower frames stay put, so the extra room is wasted. In the hint frame, the progress bar shown during a check also overlaps the hint text. The grid should take the extra room, with the class list kept to its right and the buttons, hints and input frames kept below it. The bar must not cover the hint line.

At present frmkc places every control at fixed twip positions in buildControls and buildLowerFrames, then centres itself. Nothing reacts to a resize. Sibling windows such as frmzdtz, frmcxjg, Frmcxjgjs and frmcdxz are getting the same treatment through WindowGrowth. Each entry there names a widget and four factors: how much of the growth in width and height it moves by, and how much it grows by. I'll give frmkc the same kind of table right after the frames are built. Frame2 and Mg grow fully both ways, and Label1 grows in width only. Frame6 moves right and grows in height, and List1 inside it grows in height. Frame1 moves down. Frame3, Frame5 and Frame7 move down and widen. Label4, Label7 and Frame4 widen with their parents. This matches the pattern the other windows use. The alternative would be rebuilding frmkc on Qt layouts, which would drop the twip placement that the rest of the code relies on.

In Frame3, Bar1 now sits at y 720 with height 255, which runs into Label4 at y 600. The bar only shows while a check runs, and Label7's help line is the one to give way. So I'll put the bar at Label7's position, 825, and nudge Label4 up to 570 so the two lines keep clear of each other. The bar stays hidden by default. I still need to check that the check routine hides Label7 while the bar is visible, because otherwise the two will overlap.

A test should open frmkc on a 1366 x 768 screen. It should check that the window fits the screen, that the grid shows whole, and that no two visible sibling controls overlap. After a resize, the grid should be larger and the list should stay at the right edge.